The art tool now draws the pictures that carry words once for each language that has a catalogue, into a folder per language. The regeneration test still expects only the ten flat files at the top of the art output. It counts only top-level entries, so it cannot tell whether the per-language banner and ending pictures are reproduced. It should expect and check those as well, so that each translated picture stays reproducible from the tool.

Today the art regeneration test hands ExpectSameFiles a fixed list of ten names: the palette, graphic1 through graphic8 and kestrune. That helper compares each named file and then counts the entries of a plain directory_iterator over the output folder to make sure nothing else was written. Once the tool also writes a subfolder per language holding graphic4.bmp and graphic8.bmp, that count sees each language folder as a single entry. The translated files themselves are never compared. So I build the expected list from lang::Languages(), skip lang::SOURCE_LANGUAGE because its pictures stay in the top level, and add "<language>/graphic4.bmp" and "<language>/graphic8.bmp" for every other language. That keeps the test in step with the catalogue list instead of hard-coding language names. I need to include the language header for this.

The counting also has to change. I switch it to recursive_directory_iterator and count only regular files, so the language directories themselves are not counted but their files are. The count then has to equal the full list exactly, which catches both a missing translation and stray extra output. The per-name comparison probably resolves "language/file" paths against both folders already, since it joins paths, but that is worth a quick check. The sound test only writes flat files, so the recursive count leaves it unchanged.